The test sources, the fuzz harness and the game main loop don't follow one formatting style. Some functions open their brace on the next line and others on the same line. Short loop and if bodies sit on separate lines in some places and inline in others. Empty loops are written as an open brace and a close brace on separate lines. Include blocks are not strictly alphabetical. I'd like the whole tree to match one style, with braces attached to the signature and short bodies kept inline. Formatting should be a mechanical step that never adds noise to future reviews. Behaviour must not change.

This replay test file puts the opening brace on its own line for Play, SetUp, WholeGame, Check and each TEST_F body. It also splits short single-statement bodies over two lines. One is the loop in WholeGame that calls GameFrame until the game ends, and another is the loop that flips HeldLeft in the second half of a loaded replay's frames. This file already uses attached braces in places, such as the one-line SetUpTestSuite and the lambda for GameFrameTimer.

I'm running one formatter configuration across the tree instead of hand-editing this file. The configuration attaches braces to function definitions, allows short loops and ifs on one line, allows empty blocks as {} and sorts includes. The same pass then also touches the flow test, the replay-script runner, the settings fuzzer and the game main file. It moves player/DataDir.h into order after the platform headers and collapses the empty while bodies in RunGame and replay into {}. The formatter has no per-function exceptions, so it also expands the one-line WriteFile, Line and Padded helpers in the flow test into blocks. It also reflows the long GameState initializer and the vector in describeEnd according to the column limit.

The risk in this work is a semantic change hidden among the whitespace. The loop in WholeGame contains ASSERT_EQ, a macro that returns from the function on failure. Joining it onto the for line keeps it as the loop body, so it is still covered by the loop's bound. The XOR loop over changed.frames also keeps the same range, from size/2 to size. Neither the tests nor the tokens change, except that one include moves.

To verify, I'll rebuild and rerun the full test suite and the replay scripts and expect identical results. I'll also check that a second formatter pass leaves the tree unchanged, which shows the configuration is stable and reproducible.